The generated eye texture paints the white of the eye too uniformly. It darkens only slightly toward the rim of the disc and not at all under the upper lid. The eyeball should look rounder and shaded by the lid and lashes, as in a real eye, so that the rendered eyes read as more lifelike.

Right now BuildEyeTexture colours each texel of the white as white scaled by 1 − 0.15 × min(1, qu² + qv²), where qu and qv are the texel's position on the disc mapped to −1..1. That is a faint radial falloff and nothing more, so the top of the white is as bright as the bottom. I plan to deepen the rim falloff to 0.25. I'll also add a vertical term. For each EyeFindings I map the texel's offset from `at` through f.map.Linear, project it onto `normal`, and divide by that eye's iris radius and by 2, which averages the two eyes. That gives roughly how far below the iris centre the texel sits, with up being negative. A smoothstep on t = clamp((−0.3 − below)/1.2, 0, 1) then darkens the area above the iris by up to 30%. Working in iris radii in the photo's own frame keeps the shading tied to the lid geometry rather than to texture pixels. The smoothstep avoids a visible edge, and the clamp keeps texels far from the lid from going darker still.

The stronger rim darkening pushes outer texels further from pure white. So the test that checks the white beside the iris has to sample nearer to it, at |u| between 1.4 and 2.0 instead of 1.6 to 2.4. Because |v| < 0.3 there, those samples lie near the iris's height and not in the shaded region above. The test should keep pinning that this band stays within tolerance of the photo's white. A check that texels above the iris are darker than those at its level would also be worth adding.